The names benchmark times 1.6 M rows naming 9 000 distinct names, but nothing with the same row count and a single name to compare against. Without that, the cost that the names themselves add cannot be separated from plain row volume. Reading a loaded document should also not abort the whole benchmark when a row cannot hold elements. It should end the reading the way it ends a load.

Today `LoadAndReadAll` sets `loaded`, takes `RateCount(doc)`, and then calls `RateField` for every row and every entry in `kFields`, with nothing around that loop. If `RateField` throws `EXMLDocError` on a row that cannot hold elements, the exception leaves the timed lambda and probably takes the benchmark down with it. The load step just before seems to treat the same condition as the end of the document, so reading should match. I wrap the whole row loop, not each call, in a catch for `EXMLDocError` only. The first such row then stops reading, as it stops a load, and rows read before it still count. Catching per call would keep going past a row that is already known to be unreadable and would blur the timing. Catching every exception would hide real failures. The `loads` counter stays as it is, because it reports the load, not the read.

In `NamesArgs` I add `{1600000, 1}` after `{1600000, 9000}`, so both the element and attribute captures get a run with the same rows and one name. That run is the baseline: the gap between it and the 9 000-name run is what the names cost under the bound in the guard. I move the `Unit` call onto its own statement so the line stays readable, and extend the comment above to mention the new case. The one-name run should finish without error and roughly match the 9 000-name run if the bound keeps look-ups short.